The geometric filters choose their vector code in their own way. Each kernel has a separate picker function, and each picker checks the CPU level itself. The blur also has no plain table entry. The zoom and text kernels already use one table per instruction set with a single active table. The geometric filters should work the same way, so that the active table covers rotation, mirroring and blur together. The output bytes must not change.

Right now blur_running calls pick_blur_rows(). That function checks simd::use_avx2, use_sse2 and use_neon and returns blur_rows_avx2, blur_rows_sse2, blur_rows_neon or nullptr. On nullptr the code falls back to blur_rows<true>, or to blur_rows<false> when the window exceeds kBlurMagicLimit. Rotation and mirror have their own avx2 and pick_reverse_row functions in the same style. I want one table per instruction set, built from geometric_simd_kernels.h, with best_geometric_kernels() returning the active one, the same way best_text_kernels does. This file then no longer needs simd/cpu.h.

The plain table needs a blur entry, because with a table there is no nullptr case anymore. That entry is a new exported function, blur_rows_plain, which just runs blur_rows<true>. The automatic path then calls best_geometric_kernels().blur whenever width > 1. The existing guards must stay as they are: when maxArea exceeds kBlurMagicLimit, path is switched to plain_wide before dispatch so the 64-bit division still runs, and one-pixel-wide bitmaps still take the plain reciprocal code. Tests should check that every table, plain included, gives the same bytes as BlurPath::plain for each radius. They should also cover width 1 and windows just over and under the limit. The header comments about the rotation kernels and the declarations of the old per-ISA functions need updating to match.